When a long line is recut after an edit, a piece break that sits just after a blank is thrown away and moved whenever it is not after the last blank in reach. It should be kept, since it is already a place where the line could wrap. Breaks move needlessly today, and pieces after the edit get redone when they need not be. Any such break that still leaves a piece of at least the shortest length should stay. A new cut should be placed so that the next existing break can stay.

Today `endsFrom` collapses `PieceEnds` to a single position, `earliest == latest`, whenever a blank is found. So `allow` accepts only the cut after the last blank. In `recut`, an existing break after an earlier blank fails that test and gets removed. When no break is kept and a blank decides, the new cut is forced to `latest`, even if the next break lies farther than `kLongestPiece` beyond it. Then that next break cannot stay either, and the churn spreads. I will widen the range when a blank decides: `earliest` becomes the shortest-piece bound, `latest` stays after the last blank, and a flag makes `allow` accept any position just after a blank in that range. For the no-blank case, `allow` keeps its old rule of not splitting a character.

`recut` then uses one rule for choosing a cut: the first allowed end at or after `*kept - kLongestPiece`, falling back to `latest`. This replaces the clamp plus the ±1 surrogate nudge. The search already skips split positions. After a blank, `latest` never splits a character. In the no-blank fallback, `latest` can still land between two halves, so a final `--cut` remains. Tests should cover these cases:
- A line with several blanks keeps a break placed after a non-last blank.
- A fresh cut lands at the first blank that lets the following break stay.
- Surrogate pairs are never split in a blank-free run.